The batch run blocks the main window. Start runs every task to the end inside a single call, and the encoder helper reads and waits on the child indefinitely. Only its read-wait mode lets the event loop run in the meantime. A hung encoder can freeze a short job whose caller waits on it. The batch run should be driven by signals so the window stays responsive. Short waiting jobs need a hard time limit, after which the encoder is killed and the caller learns it timed out.

Today runEncoder creates the child into a caller-owned `slot`, so that a separate TerminateEncoder (the one acting on "the encoder started last") can reach it from Stop. It then reads with a ReadWait mode until an empty read and waits for exit. Nothing bounds either wait. Once the batch run moves into a signal-driven object that drives children through their output/exited/failedToStart signals, runEncoder only serves short jobs whose caller waits. So the shared slot and the event-loop wait mode have no remaining purpose. I'll have runEncoder own the child in a local unique_ptr and take a QDeadlineTimer instead of ReadWait. It also stops using the slot that lets TerminateEncoder find the last-started encoder, so I'm rewording TerminateEncoder's comment, since it already just takes the encoder.

Read and waitForExit now return optionals. An empty optional means the deadline passed. On a read timeout I set timedOut and skip the exit wait entirely, since its exit would say nothing. A timeout from waitForExit sets timedOut too. Either way TerminateEncoder runs. An empty byte array still means end of output. Tests should run the fake encoder both waiting with QDeadlineTimer::Forever and through signals, check that reads stay within EncoderReadSize and own their bytes, and probably add a case where a sleeping encoder hits a short deadline and reports timedOut.